Two of our test programs read /proc/self/status each with their own hand-written parsing: the memory-limit test for the mapped size, and the reading benchmark for resident and peak sizes. The copies differ in small ways and will drift. The memory-limit test's child-process helper also returns bare exit codes (2, 3, 4, or -1 after a signal), and the test compares those against 0, so a failure reads only as a number. I want one shared way to read those status fields, and child checks that plainly hold or fail, with the same limits and expectations as today.

In this test, `mappedBytes()` opens /proc/self/status with QFile, finds the "VmSize:" line, and turns the kB figure into bytes, returning -1 when the file cannot be opened or the line is missing. `inChild` forks. In the child it calls `mappedBytes()` twice, once for each half of the `rlimit`, adds the headroom, sets RLIMIT_AS, runs the body, and exits with the body's int. The parent maps a signal death to -1 and otherwise returns the exit status. Each test body returns 0 on success and a different non-zero code for each failure point, and the test compares the result with 0.

The benchmark has its own `statusKb(field)` doing the same line scan, with the colon written into each field argument ("VmRSS:", "VmHWM:"). Two copies of the same parsing is the real problem. I am moving both programs onto a shared `procStatusKb` that takes the bare field name ("VmSize", "VmRSS", "VmHWM") and returns kB. The benchmark keeps kB and its arithmetic stays as it is. This test multiplies by 1024 itself. With that, QFile is no longer used here, so its include goes.

I also read VmSize once into a single `rlim_t` and use it for both the soft and hard limit. The old code parsed the file twice in a row, which was wasted work and could in principle give two slightly different values. One edge case needs a look in the shared helper. The old `mappedBytes()` returned -1 on failure, and -1 plus headroom then became a tiny limit that would make the child fail without saying why. I should check what the shared helper returns in the same situation, because multiplying a -1 kB result by 1024 would behave just as badly. On Linux the field is always there, so this is probably theoretical, but the failure should at least be understood.

For `inChild` I considered keeping the int codes, since they say which check failed. In practice nobody reads them: QCOMPARE against 0 prints just the number, and a signal-killed child already folded into -1. So I am making the body a `std::function<bool()>`. The child exits 0 when the body holds and 1 when it does not. The parent returns true only for a normal exit with status 0, so an abort still counts as failure. The bodies become single boolean expressions. The gigabyte test requires both that `readLog2(0)` succeeds and that `lineBreaks` equals the expected count. The out-of-memory test requires that `messages.texts` is exactly the one failure question for the file. I compare the result with `true` in QCOMPARE, which reads clearly at the call site. QVERIFY would do as well, since all the commas sit inside `inChild`'s parentheses.

While touching these bodies I am moving the `QStringLiteral` uses to `u"..."_s`, which means adding `using namespace Qt::StringLiterals`. That matches the other tests that already use the literal form. The long `PollingCycle` construction just gets re-wrapped, and one comment is shortened to fit.

Nothing about the tests' behaviour should change. The headroom stays at 256 MiB for the one-gigabyte read and 128 MiB for the out-of-memory case, and the expected line count and message text stay the same. The tests should still pin down that a one-gigabyte look fits under the address-space cap and counts every line, and that running out of memory while keeping text leads to the failure question rather than an abort. The benchmark should print the same figures as before.